When the reg tool cannot take the registry lock, it prints only a generic system error message. If the cause is that the runtime directory was refused, the specific reason is lost. The error line should carry the refused runtime directory's own explanation when there is one, and fall back to the system's text otherwise. That way users can see what to fix.

Right now RegistryLock records a bare DWORD from GetLastError() when it fails to get or wait on the semaphore. RunRegTool then turns that code into text with FormatMessage(lock.Error()). A numeric code cannot carry the sentence that explains why a runtime directory was refused, so that reason disappears on the way to the "cannot take the registry lock" message. Other call sites are starting to keep a detail string next to the error code: CRegCache::TakeLock now passes GetLastErrorDetail() to Fail, and CreateWindow saves the detail and restores it with SetLastErrorWithDetail.

I'll have RegistryLock capture the finished text at the point of failure, using LastErrorText(). I expect that helper returns the detail when one is set and the formatted system message otherwise. The lock will store a std::string and expose ErrorText() in place of Error(). Capturing in the constructor matters because later calls could overwrite the last-error state. I should check that nothing else calls Error(). A test should make the runtime directory get refused and assert that the reg tool prints the directory's own sentence. A second test should cover the ordinary failure path and confirm it still shows the system text.